The bad-input tests check a truncated MIDI header in only one place: a single hand-made file in its own test. The corpus sweep does not check it at all. Any corpus file or mutant whose MThd header is cut short goes through without its error message being checked. I want every input whose header ends before its 14 bytes to be refused with the "MIDI header cut off" message, the same way files with no header are held to theirs. The unknown-format usage check should stand on its own and use a good input, so a damaged file cannot muddy what it proves.

Today InfoNamesEveryUnreadableFileAndNeverCrashesOrHangs runs info over the corpus files and the mutants. For each file it checks four things: the exit code is 0 or 1, the output is one line starting with the file name and a tab, a refusal's stderr starts with the file name, and the exact "no MThd header" message appears when the bytes contain no MThd at all. Files that do contain MThd get no message check. The truncated-header case lives only in HeaderCutOffAndUnknownFormatAreRefused, which writes a 10-byte cut.mid. That test also runs a convert with --sample 99 against that same cut file to check for the usage text.

I want the sweep to carry the rule itself. I'll find where MThd first appears. If the file has fewer than 14 bytes from that point on, I expect exactly "Not a MIDI file (MIDI header cut off)". I leave out files that start with RIFF, because a RIFF-wrapped file probably fails some other way before the header is reached, and I don't want to force a message on that path. I should still check how such files are handled. The hand-made cut.mid then goes into the sweep's list, written the same 10 bytes as now, so the case is always covered even if no mutant happens to truncate a header. The no-header message check stays as it is.

Keeping a second standalone test for the cut file would duplicate the sweep, so I drop it. I should be honest about what that costs. The old test checked exit code 1 and the exact output line with its zero fields. The sweep checks only the tab-prefixed start and a single newline, and it only counts refusals when the exit is 1. So the exact message now carries most of the weight. I think that is acceptable, because the message is what a user sees. I still need to confirm that the exact-message check and the exit-1 bookkeeping agree for cut.mid.

The unknown-format half becomes UnknownFormatGivesTheUsage. It points at kCorpus plus test-c-major-scale.mid, so the only thing wrong is the --sample value. The test then shows that argument validation alone gives exit code 2 and the usage text. It also checks that no test-c-major-scale.wav appears in the output directory. With the old cut.mid input, a file-level refusal could in principle have hidden a missing argument check.

What the tests must pin down: every file with a truncated MThd header gets the cut-off message word for word, with its capital N. Files with no header keep their own wording. The hand-made cut.mid is always in the sweep, and the file-count assertion should still hold with it added. An impossible --sample value on a good file yields usage, exit code 2 and no output file.